When the uninstaller cannot mark every install program for deletion, it tries to take back the marks it already set. If taking one back fails, that program silently disappears when its hold closes, and nothing records it. That failure should be logged, with the program's name and the error.

RemoveInstallPrograms opens each program and marks it with SetDeleteOnClose. If any mark fails, all turns false, and the second loop calls SetDeleteOnClose(held[i], false) on every program whose set[i] is true before closing its handle. That call's result is ignored. When the clear fails, closing the handle deletes the program anyway, while the function still returns false as though nothing had been removed. I can't undo that deletion, and keeping the handle open would only leak it, because the handle has to close. So I keep the close and the false return. The caller probably stops there and keeps the entry. What I add is a DebugLog naming kInstallPrograms[i] and the error, plus a comment saying what happens.

I read GetLastError inside the same statement, before CloseHandle runs, so it still holds the clear's error. Only marks actually set are cleared, and invalid handles are still skipped. A test should make one mark fail and one clear fail. It should then check that the function returns false, that the log line names that program, and that the untouched programs remain.